The Windows tests for the extraction engine, run under Wine, do not cover how names and large archives behave on Windows. Archive names flagged as UTF-8 should be created under their ANSI form, or refused with a clear box when the system code page cannot hold them. A selection should match entries the way Windows compares names. Entries beyond 2 GiB should still be reachable through 32-bit seeks. The platform layer's promises also need pinning: shared reads, refused seeks, and buffers filled exactly. The tests should be compact tables with one row per outcome.

Today this file has four fixture tests built around one extraction each. One checks that the archive is held open denying others write access while the run lasts. One checks that the DOS stamp becomes local time set as the last-write time. One checks that an OEM-coded name is created under its ANSI form while the messages carry the stored bytes. The last checks that a failed create names the unconverted path. None of them touches the UTF-8 name flag, selections, or archives whose offsets pass 2 GiB. Those are the places where Windows differs most from the other platforms.

Names come first. An entry with flag 0x800 whose name is "\xC3\x84pfel.txt" should land on disk as "\xC4pfel.txt" with contents "x". A name such as "\xE6\x97\xA5.txt" cannot be held by the ANSI code page. It should produce exactly one box: "Can't extract ?.txt: its name has characters this system's code page cannot hold". No file should be written. For selections, I want a stored "\xE4/a.txt" without the flag to be picked by "\xC4/A.TXT", so the comparison follows the system rather than a byte-wise or ASCII-only fold. A selection that matches nothing, here "x" against the unconvertible entry, must give no box and no file. That row also shows that the refusal only fires for entries actually chosen.

For size, I use the sparse archive writer with the small entry placed at 0x80000010 and at 0xF0000000. Both lie past the signed 32-bit range. "small.txt" must still come out as "hello". The second offset is also near the top of the unsigned range, where a seek that sign-extends or wraps would go wrong.

I could keep one fixture per behaviour, but that multiplies near-identical bodies. A table of tuples fits better: archive, selection (where "" means every entry), the file written (where "" means none), and the expected contents or box text. Each row starts a fresh host and clears the output folder. The box check becomes a vector that is either empty or holds that one text. The file check reads the written file or falls back to comparing the text with itself. A small helper builds a one-entry archive with the given name and flags and numbers the zip files so rows don't collide.

The share-mode check moves down to the platform layer, where it belongs. I open with FileOpenRead and confirm that a write open fails while a read open succeeds. I confirm that a write open succeeds again after FileClose. While the file is open, a seek of -3000000000 from the current position must return -1 instead of wrapping. The same test pins the buffer contracts. Utf8TextToAnsi converts "\xC3\x84pfel" in place when given exactly 6 bytes, which is five characters plus the terminator. FormatText into 4 bytes with "%d" and 1234 yields "123", so it truncates and still terminates. These need the platform header to declare those functions, which I still have to check.

The stamp, OEM and create-failure tests leave this file. Whether those behaviours still hold, and are covered elsewhere, needs a look before I drop them. The gmock include and the matchers go away, and cstring and tuple come in. The setup install tests are being reworked into the same row-per-ending shape, so the two files stay consistent.